The test that a full disk or file-size limit keeps the previous Speed_Data.txt intact only covers a large write: 200000 bytes against a 64 KB file-size limit, plus a full tmpfs. That write fails at write() itself. A real listing is about 1.7 KB. It fits in the write buffer, so write() succeeds and the failure only shows up when the data is flushed. Nothing checks that case, yet it is the one users will actually hit. The test should also show that a small write which fails only at the flush still reports failure and leaves the old file exactly as it was.

Right now fullDiskKeepsOldFile_data has a single "how" column with two rows, "rlimit" and "tmpfs". The test body hardcodes the sizes: it passes 200000 and 65536 to write_helper for the rlimit case and 400000 for the tmpfs case. Both writes are far bigger than any buffer, so the error comes straight back from write(). The saving code's handling of a failure that only appears at flush time is never exercised. A small listing that buffers fine but cannot be flushed could report success, or could replace the old file with a truncated one, and no test would notice.

I want to turn the sizes into data columns rather than write a separate test, because the helper already takes a byte count and a limit on its command line. I'll add "size" and "limit" int columns, keep the two existing rows with their current numbers (limit 0 for tmpfs, since it is unused there), and add an rlimit row writing 2000 bytes against a 1024-byte limit. The tmpfs shell command gets the size through a third .arg placeholder, and the rlimit branch builds its arguments with QString::number. The row needs both conditions at once: 2000 bytes is small enough to sit in the buffer, and it still exceeds 1024, so the flush must run into the limit. A comment on the row will say this, so nobody later "simplifies" the numbers.

The existing assertions stay as they are: exit code 1, a "failed: " message, and the old "previous listing" contents intact. The new row should meet those same expectations. If it fails, the write path probably ignores the result of the flush or close and needs fixing. That code still needs a look, and write_helper may need to report the flush error too.